Two places read a deck's PRINT lines, and they disagree. The list of files a deck's PRINT lines write uses its own narrow scan. It misses "PRINT" followed by a tab, and probably misses lines with leading blanks. It also reads the unit differently from the deck-outputs reader. The two should recognise exactly the same PRINT lines and units, so the files reported for a deck match the units its PRINT lines actually name.

Right now PrintFilesOf upper-cases RecognizedPart of each line without trimming and accepts it only if it starts with "PRINT " followed by a space. It then skips spaces and takes up to nine leading digits as the unit via std::stoi. ReadDeckOutputs does something quite different. It trims the line, accepts "PRINT" followed by a space, a tab or nothing, cuts at "!", treats commas and tabs as blanks, and takes the first word through ParseInteger. So "PRINT\t6 TAMB" counts for one and not the other. A first word like "6X" probably yields 6 in the digit scan but no unit from ParseInteger.

I'll move the stricter parsing into one shared function in the deck-lines module that returns the unit and the upper-cased names. It also rejects comment lines through IsCommentLine. PrintFilesOf will collect units from it, and ReadDeckOutputs will push its result straight into Prints. For that, TDeckOutputs::PrintLine becomes an alias of the shared struct, the results header includes decklines.h, and the local PrintWords helper goes away. I'm choosing ReadDeckOutputs' rules rather than the digit scan because they already handle tabs, commas and "!" comments. The comment-line check is new for ReadDeckOutputs, and I still need to look at whether its callback already filtered comments. Tests should pin down these cases: "PRINT" followed by a tab, leading blanks, "PRINT6" being rejected, a comma straight after the unit, a "!" comment, a non-numeric first word giving nothing, a comment line being ignored, and both callers agreeing on the same deck.